When the history window is open and the user closes the main window, the program keeps running instead of quitting. Closing the main window should end the application whether or not the history window is still open, so users don't end up with an orphaned window or a lingering process.

The history window (TfrmHistorico), opened from TfrmPrincipal, probably lives on as an independent top-level window. When the main window closes, Qt's default last-window-closed logic sees that the history window is still visible and does not quit the event loop, so the application keeps running. The fix is probably on the main window's side. Either it closes or owns its child windows when it closes, or the history window is marked so it does not keep the application alive, for example by parenting it to the main window as a tool window. I'd rather tie the history window's lifetime to the main window than call quit() outright, because quitting outright would skip normal close handling.

The test should reproduce the real path. Show the main window, open the history window through openHistory, and wait for it to be exposed. Then close the main window from inside the event loop and assert that QCoreApplication::exec() returns 0. A 3-second fallback timer calls exit(2), which turns a hang into a clean failure.